The command-line entry point and everything beneath it read the time of day and the monotonic clock through process-wide hooks, and the program runs against a global console. Because of this, tests and the monkey harness have to swap those globals in and out, and a forgotten reset leaks into the next test. The clocks and the console should instead be handed explicitly to the workbench and the table command. That way each run or test can supply its own without touching shared state. Normal use from the real main must behave as before.

Today RunCommandLine builds a Workbench with no arguments and calls RunProgram with the raw ConsoleDevice. RunProgram then starts the global console and seeds the generator with SeedFromClock, which reads whatever clock is installed globally. RunTableCommand does the same through its own SeedFromClock helper and CurrentMonotonicClock(). The cause of the friction is that hidden global: the Scenario constructor has to call UseClock and UseMonotonicClock, and its destructor has to restore the system and steady clocks. Now that Workbench takes a Clock and a MonotonicClock, and RunProgram takes a Console, the command line has to supply them.

I will give RunCommandLine an overload that takes both clocks and passes them to the Workbench and to RunTableCommand. In the workbench case it constructs a Console around the device inside the terminal lambda. I will keep the old four-argument signature as a thin wrapper that owns a SystemClock and a SteadyClock, so main stays unchanged. The other option is to default the clocks inside Workbench, but that would bring back a hidden dependency. The clocks must outlive the bench. They do here, because the stack frame of the wrapper holds them. A test should call the clocked overload with fake clocks and check that a table run without a seed draws its seed from the fake time of day.